When one source carries frames from several demods (an archive holding several satellites and channels, or a listener with several connections), all of them share the same packet decoders. Packets from different demods then splice together, and a closed connection's unfinished packet gets continued by the next connection. Each demod should keep its own packet reassembly, and a closed connection should end whatever it left unfinished.

Today a Frame carries its bytes, receive time, stations, offset and line, but nothing says which demod delivered it. FrameRoute::TakeFrame hands only the bytes to the decoder, so the decoder probably keys its per-virtual-channel packet state by spacecraft id or by nothing at all. Either way, interleaved streams from two demods feed one reassembly. I would rather not key by the spacecraft id in the header, because frames of one demod must share their decoders whatever id they claim. So I give Frame a demod string. It stays empty where a source is a single demod, so single-demod readers need no change. FrameRoute then passes frame.demod to Decode.

Ending is the other half. ContainerOutput only has frame, text and beacon sinks, so nothing tells the route that a listener's connection closed. I add a demodEnded callback, and FrameRoute wires it to EndDemod, which ends the pending packets rather than carrying them over. The listener has to call it on close, and archive readers have to fill demod with the satellite and channel. Tests should check that two demods' interleaved fragments stay separate, and that a packet cut off by a closed connection is ended, not joined to the first frame of the next connection.